In the MemoryStorage test FileErrorsOfOpenAndCreate, the case that opens a file with an overlong name passes a bare `std::string(140, 'a')` inline. Nothing says why that length is too long. The test should state clearly what full path length it exercises, so readers and later maintainers understand the boundary it checks.

Right now the test renames the Passwords declaration to a name of 140 'a' characters and expects `qdb::Open` to return 45. That is the same code the empty-name case gets. The magic 140 says nothing on its own. The rejection probably comes from the full path that gets built, which is a leading "/" plus the name plus ".QDB", giving 145 characters. So the real quantity under test is the path length, not the name length. If the path limit ever changes, someone reading the test has no clue which number to adjust.

I'm pulling the name into a named local, `too_long`, with a comment that works out the 145-character total. The call itself stays the same, with the same arguments and the same expected 45, so the test's behaviour is unchanged. Rewriting the test to probe the exact limit from both sides would need the actual maximum. I'd have to check that in the storage code first, so I'm leaving it out here.